The fast walk is checked against the plain walk only on randomly generated pages. Those pages are synthetic and probably miss the markup shapes that real HTML has, so a divergence between the walks, or between block searches, could go unnoticed. I want the same agreement check run over the real HTML pages in the corpus, with the option sets that end in -i. Output, error text, result and error line must all match. The check should skip cleanly when the corpus directory is absent, and a failure should name the page file that caused it.

Today the test AgreesWithThePlainWalkOnRandomPages builds 40 pages with PageMaker. For each page and each option set it edits once with set_fast_walk(false). Then, for every entry of block_searches(), it edits again with the fast walk and compares out, err, result and error_line under a SCOPED_TRACE. The whole comparison lives inline in the nested loop. Random pages are useful, but real-world pages are what the tool actually meets, and nothing checks them.

Rather than copy that loop body into a second test, I'll lift it into a helper, expect_walks_agree(page, set, name). It sets the plain walk, edits, switches to the fast walk and loops over the block searches with the same four assertions. The name goes into the trace, so the random test can pass "page i" and the corpus test can pass the file name. Because the helper uses ASSERT_*, a failure only returns from the helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE to stop the outer loops after the first mismatch, just as the inline asserts did before.

The new test looks under TAGPOLISH_CORPUS_DIR/html and calls GTEST_SKIP when that is not a directory, so checkouts without the corpus still pass. Directory iteration order is unspecified, so I'll collect the paths and sort them, which makes runs and failure traces reproducible. I'll read each page with test::read_file, which means including support/test_support.h. I also need to check that read_file exists there and that the macro is defined by the build. For each page I keep only the option sets where set.ends_with("-i"). That limits the cost on large real pages while still covering every block search. ends_with needs C++20, which the build probably already uses, but that is worth a look. I also need headers for std::sort and std::filesystem.

WalkChoice restore stays at the top of the random test and comes just after the skip in the corpus test, so the fast-walk flag and block search choice are restored afterwards, and a corpus test that skips early changes neither, since it is constructed after the skip. The random test must keep its seed and its page count so its coverage does not change. The corpus test pins down byte-identical out and err, plus an equal result and error_line, for every block search on every real page.